The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped across lines even though they fit within the column limit. The tests should be reformatted so they match the formatter's output, with no change to what any test checks.

In the Lanxi test WithoutOutTheItemsArePrinted, the declaration of `r` as the result of RunLanxi is split after the `=`. The whole statement fits on one line within what looks like a wider column limit than the wrapping assumed. The same thing probably happens elsewhere. In the IniDocument case table, for example, the byte-order-mark entry breaks its arguments at a different point than a fill-to-the-limit style would choose. The likely cause is that the formatter's column setting changed, or the files were never run through it. Running the formatter, rather than re-wrapping by hand, keeps the layout consistent with whatever the configuration says.

This is a whitespace-only change. The arguments to RunLanxi, the expected output string, the status check and the IniDocument case data all stay the same, so test behaviour cannot change. To confirm that, the suite should still build and pass, and the formatter should report no further differences on the touched files.